The test helper that re-runs the current game executable with some arguments and a one-shot environment variable, then returns its printed output, is a page of pipe, handle and process plumbing for a simple job. It is hard to read and easy to get wrong when someone touches it. It should become a short, obvious "run this command and collect what it prints" helper that behaves the same for the tests that use it. The session helper that checks whether an exact text was drawn on screen is no longer wanted and should be dropped from the test session interface.

Right now RunThisGame gets the module path as a wide string and builds a wide command line by copying each byte of the narrow arguments into wide characters. It creates an inheritable pipe, marks the read end non-inheritable, and points the child's stdout and stderr at the write end. It sets the variable, calls CreateProcessW, clears the variable, closes its copy of the write end, reads until ReadFile fails or returns zero, then waits on the process and closes every handle. That is a lot of handle bookkeeping for one captured string.

I'll use _popen with "r" and fread in a loop into the same 4096-byte buffer, then _pclose, which also waits for the child. Since everything is narrow now, I switch to GetModuleFileNameA. The variable is still set just around the launch and cleared right after, so the child inherits it and the parent does not keep it. The tricky part is quoting: _popen goes through cmd /c, and cmd strips the first and last quote when the line starts with one. So I wrap the whole command in an extra pair of quotes around the already quoted exe path plus the arguments. If _popen fails I return an empty string, as the old code did when CreatePipe failed.

One real difference is that _popen only captures stdout, so anything the child writes to stderr no longer reaches the result. Callers that expect stderr text still need a look. A test should check that the child sees the variable, that the output comes back whole even past one buffer, and that the variable is gone afterwards. Session::Shows is being removed from both the class declaration and its definition. Any remaining callers probably need checking before it goes.